Saved report files currently keep only each group's level and break key. What the group's header and footer actually print is lost, so viewing or exporting a saved report later cannot reproduce group headings or totals. The printed header and footer text should be stored for each group. Files saved in the current format must still open.

Right now, when the reader replays a 'G' chunk it reads the level and the key value and calls groupStart(level, key). For a 'g' chunk it reads only the level. The writer produces exactly that. The RecordSink interface is also gaining a caption on both groupStart and groupEnd, and the writer will append a QString after the existing fields and bump FormatVersion to 2. The reader therefore has to know which version it opened. open() already reads the version and rejects anything below 1 or above FormatVersion. I'll keep that value in a member, m_version, and read the extra caption string in replay() only when m_version >= 2. Older files then replay with empty captions, which the interface defines as "prints none". I'd rather gate on the version than guess from the stream contents, because the chunks carry no length, so reading too much would desync every later tag.

Every RecordSink implementation needs its new signature, including CSV and the test sinks, which can ignore the caption. Tests should write a version-2 file and check that the captions round-trip through replay. They should also check that a version-1 file still replays with the same records and empty captions.